Fuzz harnesses fill large buffers slowly. The identity harness writes its pool one byte at a time from the leftover input, and coverage instrumentation makes that loop expensive on every iteration. The float fill helper has its own one-off doubling copy. Buffer filling should be fast and implemented in one place that all harnesses share.

Today the identity harness loops over every index below kPool and writes fill[i % fill.size()], or 0 when the rest of the input is empty. The float helper sets the first min(n, 64) elements by hand, then doubles with memcpy. Harness code is built with coverage instrumentation, so each loop iteration pays for counters. A byte-wise loop over a large pool is therefore the slow part. I want one shared helper in the common harness header, next to write_file. It takes a buffer whose first `seed` bytes are already set and fills bytes up to `n` by repeatedly copying the already-filled prefix onto the rest. That needs only a logarithmic number of memcpy calls, and since memcpy is not instrumented the cost drops sharply.

The edge cases need care. When seed is 0 there is nothing to repeat, so the helper zeroes the range, which matches the old empty-fill behaviour. When seed is larger than n, the start is clamped to min(seed, n) so nothing is written past n. Each copy takes min(done, n - done) bytes, so the source and destination never overlap. The identity harness now copies at most kPool input bytes and then replicates, and the result matches the old modulo pattern. The float fill sets p[0] and replicates with a seed of sizeof(float) over n * sizeof(float) bytes, which keeps whole floats. It has to return early when n is 0, and it no longer needs <cstring>. A test should check that the output equals the byte-wise modulo fill for several seed and n pairs, including seed 0, seed equal to n, and seed greater than n.